The simple text overlay lays out and renders its title text again on every frame, even when the lines, the font, the position and the frame size are unchanged over a long run of frames. This wastes time per frame. The wanted result is that an unchanged title is laid out once and reused. An overlay kept across many frames must still draw each frame exactly as a freshly created overlay would, whatever changed since the frame before.

Right now RenderText sets up the canvas font from the scaled size, style and colour, measures every line into FLines, sizes TextImage and calls TextOut for each line that shows, and it does all of this on every frame. Nothing records what TextImage was last built from, so nothing can be reused. DrawImage also clips per pixel. Each row checks fy against the frame, and each pixel checks fx, before it blends. I want to skip the re-render when the inputs match, and I want to tighten that blit at the same time.

I'll store a key after a successful render: the lines, the resolved canvas Font, the centre, frameW and frameH. RenderText returns early when the key equals the stored one. Keying on the resolved canvas font, and not on the user's TFontInfo, means that changes to sizing or scale that change the point size are caught. TFont needs a defaulted operator== for this. Collapse must reset the key, because it overwrites TextImage with a 1×1 black pixel. A miss also resets the key before rebuilding, so a render that fails partway never leaves a stale match. In DrawImage I'll work out the visible column and row range once, in int64_t, and return early when the column range is empty.

The test should keep one overlay alive and apply a series of changes: text, colour, size, style, font name, X, Sizing, a no-op, and a combined reset. It should render each at two frame sizes and compare against a fresh draw, so that a miss is checked after every change.